The split command line is awkward to script and too rigid about names. Its summary goes to standard output, where it gets mixed into the --verbose list of pieces. It always names pieces the same way: users cannot choose how many digits the number has (-a), where numbering starts (--start) or what extension the pieces carry (--extension). An output folder that does not exist is simply refused. There is no way to silence the chatter (-q/--quiet). The encoding option does not accept gb2312 or gb18030. Bad values for the new options need clear messages in both English and Chinese.

Today the words header gives a split its context through SplitContext. That struct carries only a stem for the piece names, empty meaning the usual one, plus the line, byte and header limits. SplitLines has an `out` vector for the stdout summary and an `err` vector for the rest. Said has kNoSuchFolder for a missing output folder. Words takes a single `first` argument. None of this can describe numbered names with a chosen width, start or extension, or a folder that could not be created along with the system's reason.

Rather than add separate fields for digits, start and extension next to the stem, I replace the stem with a PieceNaming from engine/names.h. The engine has to name the pieces the same way the messages do, so one struct keeps the two in step. The option parser already writes into `naming.stem`. I rename SplitLines' `out` to `summary` and document that it is for stderr. The rename makes every caller that still treats it as stdout fail to compile, so none slips through, and standard output is left to --verbose alone. A `quiet` flag in the context lets the summary builder keep only errors and the lines about kept originals.

The folder message kCannotMakeFolder needs the folder and the reason, so Words gains a defaulted `second` argument. Existing one-argument calls keep compiling. kNoSuchFolder goes away because a missing folder is now created; its text in the words table must go too. The new usage kinds need text in the same table: kInvalidSuffixLength for 1 to 18 digits, kInvalidStart for 0 to 999999999999999999, kStartBeyondDigits when the start does not fit in the -a width, and kExtensionNoDot and kExtensionInvalid for the Windows file-name rules. The main program should check that the input is not a folder before it makes the output folder, so that a refused run creates nothing. The progress line should stay off under --quiet.

Tests should pin down several things. Words substitutes {1} from `second`. Each new usage kind produces its message with the quoted value. A start that exceeds the digits is refused. An extension without a leading dot, or with a trailing dot or space, is refused. The summary no longer reaches stdout. A missing output folder is created, and a failed creation reports the reason. --quiet suppresses the summary but still reports kept originals.